The mail database is reached today through a lookup on the settings context. The first caller quietly creates it as a hidden child of the context, and everything else finds it there. That makes it unclear who owns the database and when it comes into being. It also drags the whole context into code that only needs the database or the log, such as header extraction and the list filters. The database should be handed explicitly to each component that uses it, starting with the filter chain, so ownership and dependencies are visible and easier to test.

Right now the filter chain holds only a Context and a Dnsbl. Everything database-related goes through the context. MessageFiling is built from the whole context. The "Cannot read the mail tables" log line fetches the last error through MailDatabase::of(m_ctx). The white list, black list and trusted-topic checks all take the context. That static MailDatabase::of searches the context for a direct child MailDatabase and creates one parented to the context if none exists. So the first caller to touch it silently decides when the database is constructed, and nothing in a constructor signature reveals that a class depends on it.

I want to drop that lookup entirely. MailDatabase will be built from a program folder path rather than a Context, and its owner will pass a reference down. For the filter chain, that means a new MailDatabase &db constructor parameter between ctx and dnsbl, stored as m_db next to the other references. The header comment already says dnsbl and ctx must outlive the chain, and the same lifetime rule applies to db. I could have kept a context accessor returning the database. But that would only move the hidden child into a named member and keep Context as a catch-all dependency, which defeats the point. Explicit references also let a test give the chain a scratch database without building a full context.

Inside the chain, MessageFiling gets the database plus ctx.programFolder() instead of the context. The list checks isWhiteListed, isBlackListed and isTrustedTopic take m_db. The mail-tables error message reads m_db.lastError(). extractHeaders needs only somewhere to write the from-address and topic, so it takes an EventLog by const reference, and the chain passes m_ctx.log(). The chain's own remaining log writes still go through m_ctx.log(). Config still comes from m_ctx.config, so the chain keeps its Context for those two uses.

The same cut runs through other places. Program, DownstreamServers (and its Pop3Server and SmtpRelay), ConfigFormOwner and ConfigForm, Desktop and Form2 all gain a database reference. whiteListSender takes the database and the log. Program's startUp and clearPop3Marks use m_db directly, as does purgeMailTables. Whoever builds Program must now construct the one MailDatabase up front and thread it through everywhere. I still need to check every remaining caller of MailDatabase::of and of the old extractHeaders and list-filter signatures, because they will stop compiling. That is useful: the compiler will list each of them for me.

One edge case is ordering. Before, a new installation's ensureDatabase call could be the first touch that created the object. Now the object exists before startUp runs. Its constructor only computes the path and sets up connection names, so the behaviour should be the same, but I'll confirm that the constructor doesn't open the file eagerly. Another concern is the number of instances. Each MailDatabase takes a fresh connection prefix, so if two get built by mistake they won't collide, but they would split state such as lastError. The composition root must make exactly one.

For tests, I want to build a FilterChain against a temporary-folder MailDatabase. Then I can check that white-listed, black-listed and trusted-topic senders land where they did before. I also want a case where the tables can't be read, to confirm the log line carries m_db's lastError and that the message stays in incoming. Separately, extractHeaders should be exercised with just an EventLog, to pin down that it writes the from-address and topic lines and needs no context.